On a machine where no sound server has ever answered, because there is no sound card or only bare ALSA, the pupil's sounds should all be silent and nothing should wait for them. Once the lack of a server is known, opening a sound should fail and a waiting play should return at once. Today the only test of the real speakers depends on whatever server the machine happens to have, and it checks only that playback comes back. That leaves this case unpinned, so a regression could hang a lesson.

The present test, ThePupilsSpeakersComeBackFromPlayingToTheEnd, plays SHORT.WAV on a real SoundThread with a RealClock. It takes whatever `open` returns as the truth about the machine and asserts that `play` and `close` agree with it and that opening SOUND2.WAV fails. It cannot tell "no server, silent" apart from "server, played", and it never looks at whether anything slept. I want the no-server case made deterministic. Before the SoundThread is built, I point PULSE_SERVER at a unix socket path inside the test's folder that nothing listens on, so the first connection attempt must fail on every machine.

Connecting happens asynchronously, so an `open` issued before that first attempt has failed may still be accepted. Rather than sleep a fixed time, I loop. I open SOUND1.WAV, close it and sleep 50 ms, and repeat until `open` is refused, with a 20 s deadline as a sanity bound. If the refusal never comes, the assertions after the loop fail instead of the test hanging. After that I expect `open` to be false and `play wave1 notify wait` to be false. Using the fixture's fake `clock_` instead of a RealClock lets me count its recorded sleeps before and after, which pins down that nothing waited. The test needs `<thread>` for the polling sleep. At the end I restore PULSE_SERVER, or unset it if it was absent, so later tests in the binary see the real environment. The expectations are non-fatal, so the restore always runs.

Whether SoundDevice and SoundThread already remember "no server since the start" and refuse sounds from then on still needs a look. If they do not, that latch is probably what has to change alongside this test. It must not be confused with a server that answered once and later died, which the sound-server tests are taking on separately.